The main window's "档案借阅记录查询管理" command is still disabled because its window does not exist yet. Users need that lending query window, and the overdue-lendings offer at start-up should open it already filtered to the overdue lendings.

Right now the main form's constructor wires the title notifier and the RunBackup startup hook. Nothing opens the archive lending query window, so that command stays greyed out. The new TQueryArchiveLendForm, built on TCategoryQueryForm, fills that gap. Start-up also needs a way to show it with an overdue filter. I will add an OpenOverdueLendings callable next to RunBackup. It copies the registered command at m_commands[3] and swaps in a create function that builds the form and sets its Preset to the given condition. It then calls OpenDataWindow with m_actions[3]. That keeps the normal single-window checks and action handling, so I don't need a second path that builds the form by hand. Index 3 has to stay the lending entry; I still need to confirm that in the command table.

Preset is read once in InitialSearch and then cleared, so a later search replaces it. If Preset is empty, the form asks for a search as usual. The lambda captures filter by value because the create function may run after the caller has returned. The main-window test now has to use the 明细 command as its disabled example, double-clicking PanelArchives item 2. It should check that the lending command is enabled. A further test could check that the preset condition and the overdue label show on first open.